The main window currently depends on its caller to create the scan progress window, pass it in, and delete it later. Meanwhile the window reparents that progress window to itself so it stays on top, and detaches it again on destruction. The main window should create and own its progress window itself, so callers no longer have to set it up or clean it up.

Today TForm1's constructor takes a TFormScanEnCours& from whoever builds it and binds it to the FormScanEnCours reference. In the body it calls setParent(this, windowFlags()) so the dialog is transient for the main window and is not buried by a click on it. The comment says the creator still deletes it. The destructor undoes that with setParent(nullptr, ...) so the external owner's delete does not clash with Qt's child deletion. That split ownership is awkward: two lifetimes have to be kept in step by hand.

I'll drop the constructor parameter and build the progress window with new TFormScanEnCours(this), binding the reference to it. Qt's parent ownership then deletes it with the main window, and both setParent calls and the comment go away. I'm keeping the reference member rather than switching to a pointer, so the other uses of FormScanEnCours stay as they are. setRun(nullptr) in the destructor stays, since the run is torn down around it. Whatever builds TForm1, in the application and in the test fixtures, has to stop creating the progress window and passing it in. The tests should then reach it through the main window, probably via an accessor like progress(). The tests should still check that the dialog is Qt::Dialog, that its transientParent is the main window's handle, and that Stop and the visibility behaviour during a run still work.